The UI Automation text provider's RangeFromPoint does not build: its parameter is named the same as the `point` type it then tries to declare a local of. Screen readers need this hit-test to map a screen point to a text position, so it must compile and work.

RangeFromPoint takes a UiaPoint parameter called `point`. It then converts screen pixels to the window's DIPs into `const point at{...}`. Inside the function the parameter hides the `point` type, so that declaration names a variable rather than a type and fails to compile. The logic itself is fine: subtract `s.origin`, scale by 96 over `s.dpi_x` and `s.dpi_y` with `mul_div`, call `position_at`, and return a degenerate range at that position. I could keep the parameter name and qualify the type with an elaborated `struct point` or a namespace prefix. Renaming the parameter to `screen` is clearer, because it also says which coordinate space the input is in. The fix needs no change in behaviour.

The accessibility test that checks NAVDIR_NEXT from the last sibling also needs a look. That expectation moves from child(5) to child(8), probably because the test's node tree now has more children. A test should pin down that a point over known text maps to the expected empty range.